When Tastora prints, the job appears in the printer's queue with no document name. The queue makes it hard to tell whose job it is. Printed documents should carry the program's name, "Tastora", so the queue lists them under that name.

Right now Printer() lazily emplaces a default QPrinter the first time it is asked for one, and it never sets a document name. The queue therefore shows whatever default the print system picks, which is probably empty or generic. The natural place to name the job is that same lazy construction: I set the doc name once, right after emplace. Every caller who goes through Printer(), including PrintPages, then gets the name without having to remember it. Setting it inside PrintPages instead would work only for that path and would overwrite any name a caller set deliberately. The header comment on Printer() should mention the name too.

The tests already print to a PDF file, so a test can check the name there. QPrinter writes the doc name as the PDF's Title. I print something trivial, run pdfinfo on the output and require a line that matches "Title:", any run of spaces and then "Tastora" to the end of the line, with the multiline option. I give pdfinfo a generous wait, and on failure I report the whole output so a mismatch is easy to read.